The expression checker cannot warn when an operator that needs a truth value gets a child that can never give one. Examples are a number, a hex digest, a path, or a literal other than "true" or "false" passed to Not, And, Or, a Switch condition, or a boolean Compare. These mistakes surface only at evaluation. The catalog should record what text each expression yields, so the checker can flag them before evaluation.

Today the catalog helpers operand and op take a bool `vector` that says only whether the result is a vector. That is too coarse for the checker. It cannot tell a Count, which gives a number and so is never "true" or "false", from a Switch, which can give any text. I am replacing the bool with a ResultText kind. The spec keeps `vector` as a derived field, set when the kind is List, so existing readers of `vector` still work. The header comment records that List means a vector result.

Every catalog entry has to pick a kind. Examples are Number for bitwise, Truth for Compare and Any for Switch. Not, And, Or and the Switch conditions need a TruthChildren marking. Compare reads its children as truth values only when its type is boolean, so the check has to resolve the literal type from the node's properties. ValueOf is a special case: whether it can be a truth value depends on its literal value. Tests should cover Not over a Count, Switch with a hex condition, and Compare with type boolean against a "1" literal. They should also confirm that Any-kind results and plain "true" are not flagged.